The grouped report builders read their source figures over the same connection they use to write the report's work table. It should be possible to read the figures from a separate connection, such as a replica or another database, while the work table is still written through the main one.

At present, `LlenaTablaXmes` takes one `ado::Connection` and uses it both for `ado::QueryAtOnce`, which gathers sales and returns by month, and for the writes that fill `cTabla`. There is nowhere for a caller to say where the figures should be read from. The by-line and by-salesperson builders have the same split to make, so I am adding a `lectura` connection to all three. In each one, only the reading queries move to `lectura`, and `conexion` stays the target for the work table. I am not swapping the single connection, because the table has to stay where the report opens it.

In `LlenaTabla`, the new pointer defaults to the existing connection when it is null. That should leave current callers working as before. The faithful (`fiel`) plan keeps its old signature. I still need to check every caller of `LlenaTablaXmes`. A test should use two distinct connections and check two things: that the monthly figures come from the reading one, and that `cTabla` is written only through `conexion`.